Tapping a control that pushes a page twice in quick succession, or tapping the back button twice, moves the navigation stack two steps instead of one. The second tap lands while the first animated push or pop is still sliding, and it reaches the pages or the bar underneath. While an animated transition runs, the navigation controller's area should ignore touches, so a quick double tap moves exactly one step. The tab bar must stay responsive, and taps must work again once the transition ends.

Today the navigation controller's view is an ordinary view. transition() starts runTransition with the animations and a completion that clears leavingTop_ and removes the old page. Nothing about the running animation reaches hit testing. During the slide, a touch on the incoming or outgoing page, or on the bar's back button, is delivered as usual. A second TouchUpInside on a pushing control, or a second back tap, therefore issues a second push or pop.

I want the whole controller view to swallow touches while the animation runs. I'll keep an animating_ flag, set it to the animated argument when the transition starts, and clear it in the completion. Then I'll give the controller its own view class, StackView, created in loadView. It has screen bounds and flexible autoresizing, and its hitTest returns itself whenever the normal hit test would land inside it and a transition is in flight. Answering with the view itself, rather than returning nothing, stops the touch there, so a view behind it doesn't get it either. That is cheaper than disabling interaction on every page and the bar and restoring it afterwards.

StackView holds the controller weakly to avoid a cycle. A non-animated push leaves the flag false, so nothing blocks. The tab bar sits outside this view and stays live. I'll also expose isAnimatingTransition() so tests can check the state. The test should cover a double tap on a pushing button and on back moving one step each, a tab switch mid-push, and a tap working afterwards. Existing tests that tap a freshly pushed page need to advance by kTransitionDuration first.